The ISDN destination dialog keeps its control ids private, and its labels and text lines are bare numbers such as 5003 or 23. The dialog's logic therefore cannot say which control should get the focus when it refuses an entry. Anyone reading the dialog also cannot tell which text line a number refers to. I want the ISDN control ids, labels included, shared with the logic, and the text lines given readable names, as in the Network and Multicast dialogs. Every id, line and section number must keep its value so that texts and behaviour stay the same.

Today the ISDN dialog declares its control ids in an anonymous namespace: 2101 through 2123 for the edits and radios, plus the reconnect group. Each label gets an inline id (5003 to 5011), and each label and radio an inline line number (1 to 31). The constructor passes a bare 3 as the section. Nothing outside this file can reach these ids. When the destination logic refuses an entry and wants to put the focus on the offending control, it has no way to name that control. The label ids and line numbers are just magic numbers in the calls to Label and Radio.

The Network and Multicast dialogs are getting the same treatment. Their control ids, labels included, move into a namespace next to the logic class, and each dialog pulls them in with a using-directive. I'll do the same here. The logic side needs an ISDN control namespace holding the label ids 5003–5011 under descriptive names and every control id the dialog uses: kName, kOne, kTwo, the number edits, the compression, sample-rate and mode radios, kAptx and kAptxEnh, and kAuto, kSame, kOther, kReconnectKind and kReconnectName. Its declaration still needs to be written alongside the ISDN logic class, in the header the dialog already includes. I could keep the ids local and have the logic return an opaque code that the dialog maps to a control, but that duplicates a table per dialog. Sharing the ids matches the sibling dialogs, so the logic can simply name the control.

The line numbers stay private to the dialog. Only the dialog reads its section of the text, so I put them in a small nested namespace inside the anonymous one and name the section constant too. The names follow the label or control they belong to. That also makes the oddities visible. The two APTx radios sit at lines 30 and 31 even though they appear between Layer 3 and G.722 on screen. The reconnect group takes line 23 and, probably, the lines just after it for its two radios, which is worth a comment. The two channel-number labels are still picked inside the loop. They now choose between the named label ids and named lines instead of computing 6 + i.

Every value has to stay the same. The text lines index a language section, so renumbering them would show the wrong strings. The control ids may already be relied on by saved state or by tests, and the logic will compare against them. I carry 2101–2123, 5003–5011 and section 3 over exactly. The kChoices table keeps working unchanged, because the names it uses (kJoint, kStereo, kDual and the rest) now come from the shared namespace under the same spelling. With the using-directive at file scope, I have to make sure no local name in the anonymous namespace collides with the shared ones. That's why the line constants live under their own qualifier.

Beyond the header declaration, I should check whether anything else in the project used the removed file-local constants. Nothing should, since they were in an anonymous namespace. The ISDN logic can then start returning these ids in its refusals, but that belongs with the validation work, not here.

A test should pin down that the dialog builds with the same ids and line numbers as before. Each label should carry its old id and load the same text line, and the APTx radios should still read lines 30 and 31. Once the logic reports a control, a refusal should move the focus to the control with the matching shared id.